Several comments in the SIMD escape-count code state more, or something different, than the code guarantees. The header note on float versus double rounding misdescribes the edge cases. It also implies that every double-to-float rounding is a round trip, when some are plain conversions to single. The memcpy of packed lane counts silently relies on x86 byte order. The CountSpans comment describes the step chain and the refill behaviour imprecisely. The comments should be corrected so that future readers and porters reason from accurate claims. Behaviour must not change.

The header argues that a float addition or subtraction of two floats matches the reference's double operation rounded to float, since 53 >= 2*24+2 makes double rounding harmless. It then says overflow to infinity, a subnormal or a NaN "cannot" arise. That reads as if those results never happen, when the real point is that they agree between the two paths. It also calls every rounding to float "a conversion to single and back". The remaining roundings are simply conversions to single, the same IEEE operation as the cast. I will reword both claims: infinite, subnormal and NaN results agree too, and any other rounding is a conversion to single.

In RefillGroup, when all lanes are valid, memcpy copies L::kLanes bytes of g.counts straight into counts + g.first. Byte l lands in column first + l only on a little-endian target. The partial path shifts by 8*l and carries no such assumption. I'll mark the comment as x86 so nobody ports it blindly. I am not changing the code, because the file already includes emmintrin.h.

The CountSpans comment says one step is "a multiplication and two conversions". That undercounts the chain, so I'll say multiplications and conversions one after another. It also says a group refills "so that no lane waits for a slow neighbour". In fact lanes inside a group still wait, because the group refills only once all its lanes are counted or the step limit is hit. What the refill avoids is waiting for the other groups. Nothing here alters compiled output, so existing tests stand. Nothing new needs pinning beyond confirming that results are bit-identical.